The sequencer and the sound engine each hand-roll their own single-producer ring buffer, with index atomics and memory orderings copied around. That makes the code harder to check and keep right. Both should share one ring that is written once, with the same behaviour as today: events are dropped when the ring is full, and are drained on the main loop.

Today the sequencer keeps a fixed array of LoopEvent plus two atomics, loopEventsWritten_ and loopEventsRead_. pushLoopEvent checks fullness against kLoopEvents and, if the ring is full, drops the event. deliverLoopEvents reads with acquire and advances the read index before it dispatches each event. SoundBox does the same thing with a vector of size 1024 and eventHead_/eventTail_. It also resets each slot's track after a move, so shared pointers are not kept alive in the ring. I'm moving both into one platform::SpscRing<T> with push and drain(callback). Then the orderings live in one place, and SoundBox can drop kEventRingSize and the resize in its constructor.

The ring has to keep the semantics both callers rely on. push drops silently when full, because the music must not stall. drain frees each slot before calling the callback, so it must release the moved-from element and publish the read index first. The sequencer's push still happens under loopMutex_, so there is one producer at a time. A test should cover the wrap-around past capacity, dropping on full, that a drained slot no longer holds the moved value, and FIFO order.